The main window's commands are described in several places. The settings area (File > Restart, Logfile > Registry Updates, the Reports > Default Layout entries, the Tools log-on and database entries, Database > Check On Startup) keeps its own list of captions, prompts and tooltips and inserts itself into menus that other code built. Other areas do the same in their own way. I want one description of every frame command, giving its menu place, prompt and tooltip, so menus, toolbars, status-bar prompts and tooltips cannot drift apart. Menus must look and behave as they do now.

Right now `CreateSettingsCommands` walks the local `SETTINGS_COMMANDS` array and registers each entry with `AddCommandKeepingCaption`. It then uses `FindMenu` to look up "&File" by its title and puts Restart ahead of Exit with a separator between them. It also builds "&Logfile" and "&Reports" itself, placing them after "&View". The settings GUI test `EachCommandSitsAtItsMenuPathWithItsPromptAndTooltip` copies that array row by row. For each command it checks that `MenuItem(path)` returns the action, that the status tip and tooltip match, and that the action is enabled.

The real problem is that menu structure is split across separate per-area tables that slot into each other's menus by matching text. I'm replacing them with one frame-wide table in menu order. Each row carries a menu path such as "&Tools > &Event Log Manager", a "prompt\ntip" string, a handler and an optional update function. Menus are created in the order the table first names them. Once that table is the only source, the settings array and the menu-splicing code go away, and `CreateSettingsCommands` gives way to `GroupDefaultLayoutEntries`, which only groups the Default Layout entries.

That makes this test a duplicate of the table it checks. Keeping it would mean keeping a second hand-written copy of ten rows, which is the kind of drift I'm trying to remove. A single table-driven check is better. It would walk `CommandTable()`, split each path with `MenuPath`, and assert that the item sits at that path with the prompt and tooltip taken from the row. Separators, rows with no menu and rows that forward commands to another kind of window need to be skipped or handled on their own terms.

The old loop also asserted `isEnabled()` for every row. That doesn't carry over cleanly, because enablement now comes from the handler or from `pUpdate`, and User Authentication, for example, is enabled only with an application object. A general check should assert against each row's own rule rather than a blanket true. I also need to confirm the remaining tests in this file still use the `Command` and `MenuItem` helpers before touching them. Some captions change as well: the Query menu's Syslog item now reads "Syslog Records" while keeping "Syslog" as its icon text, so tests that look items up by text need updating.